Guessing a locale scores each candidate by making it current in turn, and it is supposed to leave the context's current locale exactly as it was afterwards, including on failure. Today that restore goes through asking for the current locale's record and reselecting it. So it can fail, or disturb the state, when the current locale's record is gone or was never set. Afterwards the current locale, index and code, must be exactly as before. Its code decides special casing later.

Right now `candidates_score` starts by calling `locale_get` to learn the current locale, and returns at once if that fails. At the end it calls `locale_select` with the saved value. It returns the scoring error first, then any error from the restore. Both calls need the current locale's record to be valid. That record can be missing: another context may have given back the last load of that locale, or nothing was ever made current. In that case the save can abort the guess, or the restore can fail and report an error after the scoring itself worked. Reselecting also recomputes state instead of putting back exactly what was there.

The scoring only reads the candidates, so it never needs the old record. I will copy `current_locale` and `current_locale_code` straight from the context, then write both back on every path and return the scoring `rc` unchanged. I prefer this to a guarded `locale_select`, because it cannot fail and it keeps the code that later decides special casing. The header comment on `tq_guess_locale` should state the -707 behaviour and the restore-on-failure promise. Tests should check that index and code are unchanged after a successful guess and after one where a candidate fails to select.